The command-line tool prints all of its messages in English, even for users who have chosen Chinese. Errors, counts and warnings from export, archive import, push and pull, and judge-profile reading should appear in the chosen language, with Chinese punctuation where it fits. The exact English wording should stay for anyone who picks English, and the tests should check the Chinese text that Chinese users will actually see.

The CLI now speaks Chinese, so the COMTRADE export tests in this file still expect the old English fragments: "not a regular file", "is the test file", "--comtrade-ascii goes with", and the "name: is a symbolic link" refusal. I switch those to the Chinese messages: 不是普通文件, 就是测试文件, "--comtrade-ascii 只用于", and 是符号链接 after the linked name. The exit codes stay as they are. These tests presumably run with Chinese as the active language; the harness setup still needs a look to be sure. The "is not a date" case stays in English here. That message probably comes from a path that has not been translated yet, or from a different source of text, so I leave it and will check it.

The real checks are unchanged. A set is written whole or not at all, the outside file keeps "someone's notes", and no file appears in the folder. Only the quoted text changes. I keep each expected string as a short, stable fragment so small rewording does not break the test. Other test files follow the same pattern, with fullwidth colons and quotes. One thing to watch: the symlink message here uses a plain ": " after the name. It must match the translation exactly, because that colon is easy to get wrong.